The recent-upgrades tests, like their sibling GUI tests, are written in the raw vocabulary of the forms. They refer to buttons as "Command1" to "Command4" and "day", to boxes as "Text1", and they repeat the history file name and the expected row strings. Each test also carries its own start-up and tear-down of the running program. When a driving helper fails partway, the test keeps going and fails later, far from the cause. The tests should say what they mean in domain words, share one fixture, and stop at the step that actually went wrong.

Today each test class derives from QObject and repeats the same init and cleanup: it builds a RunningProgram, starts it, and resets it afterwards. The recent-list test does this too. Its own upgrade wrapper passes a raw number string and a C string such as "Command1" or "Command2" to drive::upgrade, and it returns nothing. The tests click by literal object names ("Command1" through "Command4" on the list, "Command1" and "Command2" in the ask dialog). They find the main window's list button as "day". They spell out the history file name as "升位纪录.txt", and they repeat the female row string and the "空纪录|空纪录" empty row many times.

The real problem is that none of these names tell a reader what is happening. "Command1" is "leave the list" in one window and "confirm deletion" in another, and "Command2" is "wrong" in the confirmation dialog but "clear" in the list. A second problem is in the helpers: a QVERIFY inside a void helper only returns from the helper, so the test carries on in a broken state. The sibling keyboard test already turns its helpers into [[nodiscard]] bool functions that use HELPER_VERIFY, and drive::upgrade and drive::inQueryWindow now return bool as well.

So I move this test onto ProgramTest, which probably owns m_run and the start/stop, and I drop the local init, cleanup and member. I use the drive constants throughout: Female and Male for the numbers, Correct and Wrong for the answer, and LeaveList, ClearList, DeleteUpgrades, ViewUpgrades, ConfirmDeletion, CancelDeletion, EntryBox and RecentListButton for controls. I use history::UpgradeHistoryFile instead of the literal file name. The local upgrade wrapper becomes [[nodiscard]] bool and forwards the result, and every call site wraps it in QVERIFY. The "day" lookup becomes a recentListButton() helper, so the question "is the button enabled" reads as such. The two repeated row strings become FemaleRow and EmptyRow in an anonymous namespace. I keep those local rather than pushing them into drive, because only this test asserts whole rows. I could have kept the raw names behind comments, but the shared constants are already used by the other tests, and one vocabulary across the suite beats per-file comments.

One edge case is the deletion dialog callback. It used QCOMPARE on the window title inside the whenShown lambda. A failing comparison there only returns from the lambda and leaves the dialog unanswered. Instead, I capture askTitle alongside askFocus and compare both after the click, in the test body, where a failure really ends the test. The cancel lambda only clicks, so it stays a one-liner.

The title text itself, "文件位置: 当前目录\\升位纪录.TXT ", I leave as a literal, since it is what the user sees and not the file constant. The numbers of rows (10) stay, as do the behaviours under test. An eleventh upgrade drops the oldest row. Only confirmed upgrades appear. An open window keeps its boxes until it is shown again. Clearing or deleting disables the button until the next upgrade, even a wrong one. Cancelling keeps the file. Closing destroys the window, and the next showing recreates it.

The tests should still pin down the focus after each action: the entry box on the main window after leaving the list, ClearList after clearing, CancelDeletion as the default in the ask dialog, and LeaveList after deleting or cancelling. They should also check that the history file path handed to the viewer is the folder's UpgradeHistoryFile. Other test files need the same treatment, and the ones I know of are already moving the same way.